The source files do not follow one consistent layout. There are stray double blank lines and statements and signatures that run past the line-length limit, for example the reboot request in SetWifi and the Upgrade definition. This is a whitespace-only cleanup to bring them in line with the project's formatter. It matters so that later diffs show real changes and are not mixed with formatting noise.

In this file the changes are purely cosmetic. A double blank line sits after the Contains helper, before the TUrl class. In SetWifi, the Get call for reboot.cgi passes the timeout and the authorization condition on one over-long line. The Upgrade definition splits its parameters so that the first line is too long. I wrap the Get call after config_.settingTimeout and keep the combined test on Trim(target.User) and Trim(target.Password) unchanged, so the request is still authorized only when both are non-empty. I rebalance Upgrade so that program and progress share the continuation line. I drop the extra blank line.

I apply the formatter's rules and do not hand-tune these spots, because the sibling files get the same treatment at the same time: one-line case labels get expanded, trailing comments get realigned, includes get regrouped and sorted, and opening braces move onto the function line. No token changes anywhere, so behaviour cannot shift. There is nothing new for a test to pin down. The existing tests for SetWifi and the upgrade paths should simply keep passing, and a formatter check run over the tree should report no further differences.